On Windows, a settings file under a folder with non-ASCII characters in its name is not found. A Russian operator's profile folder named in Cyrillic is a typical case. This applies whether the path comes from --config or is the per-user tessel.ini under APPDATA. The program should find and read the file whatever the console code page is. Error messages should also name the folder as it is actually called.

Today DefaultSettingsPath builds the per-user path from std::getenv for APPDATA, XDG_CONFIG_HOME and HOME. LoadInstallationOrDefault then passes that std::string straight to std::filesystem::exists. On Windows, getenv returns text in the active code page, and a narrow std::string handed to filesystem is read in that code page too. A Cyrillic folder is therefore mangled or lost. The program means to keep every text as UTF-8, and the entry point is moving to wmain so that arguments arrive as UTF-8. The settings path must follow the same rule. I could sprinkle std::u8string conversions at each call site. Instead I want two helpers in a shared personalisation header. EnvironmentText reads a variable as UTF-8 (wide on Windows) and returns an optional, so "unset" stays distinct from "empty". FilePath turns a UTF-8 string into a std::filesystem::path correctly.

The existing rules stay as they are. An empty APPDATA or HOME gives an empty path. XDG_CONFIG_HOME is used only when it starts with '/', which starts_with now checks. ReadSettingsFile needs the same FilePath treatment for status, file_size and open. It should keep the original string in its Refused messages so they show the readable name. A test should create a folder named Иван and load the file both through an explicit UTF-8 path and through the per-user variable. It should also check that a missing-file error contains "Иван".